The memory benchmark for the ledger workload prints the model's size after open and recalculate, but gives no target to compare it against. It also says nothing about where the per-cell cost comes from. The output should state the memory goal next to the measured figures, along with the size of a single cell record, the size of its value, and how many row records the sheet keeps. That way a regression or an improvement is easy to read and to explain.

Right now the benchmark prints the model's heap use in MB, its bytes per cell, the split between cells, formulas and trees and the dependency-index memo, and a comparison against a flat vector copy. A reader can see the number but not whether it is acceptable, and nothing links bytes per cell back to the data layout. The sheet is probably being slimmed down, so the printout should carry the budget itself: at most 60 MB and 100 bytes a cell, appended to the model line.

To account for the cost structurally, I print sizeof(Cell) and sizeof(CellValue) and the number of entries in wb.sheet(0).rows. Those are compile-time sizes plus one container count, so printing them does not disturb the heap measurements taken just before. rows is dereferenced with ->, so it has to be a pointer-like member, and I should check that it is always populated after open. The format specifiers should be %zu for the size_t values. This is output only, so no test changes, beyond keeping the numbers accurate.